The action command tests call each command directly, so nothing checks that a script actually stands still while a slot it started with action_sync_run is playing, or exactly when it resumes. The move query also lacks a case where an image number does not decode to any image. I want both covered: a script must not run past a synchronous slot until that slot has ended, and a number that does not decode must never count as a moving image.

Right now the fixture drives everything through call(), which hands arguments straight to one command. That tests the bookkeeping but not the contract the script sees. Whether the interpreter blocks on a mode-2 slot depends on how the frame is ordered: script step first, then the image frame deltas are cleared, then action_update. So I want a test that assembles a small script with load(), starts a straight move on slot 0 lasting 200 ms, calls action_sync_run(-1, 200), and then increments r1. I drive it with a local frame procedure that sets the clock with at(t), calls engine::script_update, images_frame_deltas_clear and actions::action_update, and then advances t by 10. For engine::script_update the test needs the frame procedure header.

The test should pin down several things. The slot is running after the first frame, and r1 stays 0 on every frame before t reaches 1200. The last interpolated step leaves actionPos.x at 95, which is trunc(100.5 * 190 / 200). On the frame where the slot ends, base.pos.x becomes 100. The script resumes only on the following frame, because script_update runs before action_update has marked the slot finished. That one-frame lag is part of the observed behaviour, and the test should hold it. For the move query, I start a shake on 0x03000000, a number that probably fails to decode, and check that is_action_move on it returns 0 rather than matching whatever slot stored it.